When a run restarts from a snapshot, reading the mesh file also works out which movie frame to go on with, using only the interval of the frame times that strictly holds the restart clock. That choice belongs with the movie code and should apply only when the snapshot did not keep the frame number. The restart must also never redraw a frame whose time lies before the restart.

Today `read_mesh_file` calls `restart_movie_frame` right after `read_run_state`. That function sets `trestart` and scans frames 2..imovout for the last i whose frame interval holds the clock strictly: `aexp` against `amovout` when `aendmov > 0`, otherwise `t` against `tmovout`. It writes the result straight into `amr_commons.imov` and logs the frame line. Two things are wrong. First, a mesh reader should not decide the movie state, and it does so even when the frame number has another source. Second, when the clock equals a frame time exactly, or lies outside every interval, `imov` is left at whatever it was. That can point at a frame before the restart that the run has already drawn.

I keep only `amr_commons.trestart = amr_commons.t` in the reader and move the frame logic into the movie code as two functions. `frame_number_from_times` starts from the setting `p.imov` and runs the same interval scan. It then steps past every frame whose time is before the clock, starting from frame 1 at least. A frame whose time equals the clock stays, because it is drawn after the snapshot. It returns the number and does not store it. `announce_frame_number` logs the line only for an in-table frame. The restart driver probably needs to call both, and only when the snapshot lacks the frame number; that still needs a look. The old `MovieFrameNumber` test goes away with the reader's role. A new test should cover the strict interval case, a clock equal to a frame time, a clock past the last frame (no log line), and `imovout` = 1.